The Options dialog offers only the polling choice, so there is no way to turn on sampling of the modems' link quality for trends, or to set how often it is taken and how many days the samples are kept. The dialog should offer these settings, starting from what the ini file holds. It should refuse figures that are out of range or not whole numbers, say why, and write nothing until they are right.

Today FormActivate reads the options into options_ and sets only ChkLineSpeed and LblProblem. BtnOKClick copies options_, takes LineSpeed from the checkbox and saves. I am giving the dialog a Trends group box with a sample checkbox, an explanatory label and two edits, for the interval and the retention days. The group goes between the polling group and LblProblem, and the problem label and buttons each move down a row. FormActivate fills the edits from the options, which by default are 5 and 400. BtnOKClick checks both edits against the range constants of the options type. It does not hard-code its own limits, so the dialog and the ini reader cannot disagree. The reader clamps bad values and reports them, but the dialog must refuse them instead.

The parsing uses std::from_chars after trimming spaces at both ends. A trimmed " 10 " is accepted, while an empty field, "five" and "1 5" all fail because the whole trimmed text must be consumed. On failure the dialog stays open, puts the message in LblProblem (for the interval, "The sampling interval must be a whole number from 1 to 60."), sets FocusBack to the offending edit and writes nothing. The test covers the defaults on activation, the rejected inputs 0, 61, "five", "", "1 5", and that the file still has sampling off after each. It also covers a good save, where both OnSaved and the file hold {true, 10, 90}.